Two complaints about the data list window. When saving a list fails, the user only learns that something "does not exist". The message should name the file and give the real reason, whether that is a missing folder or a full disk. Its Export CSV also drops each record's time and the wiring, so the exported sheet cannot be lined up with anything else. Each row should carry the wiring and its own time, taken from the header's start plus one interval per record. If the header gives no start, the export should still go through, and the user should be told why the time column is empty.

Right now the window's failure test only proves that the save message contains the words "does not exist". That wording fits a missing folder and nothing else. If the disk fills up mid-write, the user gets either a misleading sentence or one that doesn't say which file was lost. I want the message to have one fixed form: the path, then " could not be written: ", then the reason. The test should compare the whole string, not look for a fragment, because a fragment check would still pass if the path dropped out of the text.

The cases are data-driven, so one test function covers both. The first row keeps the missing-folder path under the temporary directory. The expected reason is "the folder … does not exist", naming the parent folder and not the file. The second row exists only on Unix. It uses the OutputTarget helper with its FullDevice kind to get a path whose writes fail for lack of space, and the reason it expects is the system's own "No space left on device". Other platforms have no portable way to fake a full disk, so there the row simply isn't added and the test doesn't pretend to cover it. After the message I ask the helper for any problem via `problemAfter(false)` and show that text if the check fails. My guess is that this catches a save that left something behind on the full device, but I need to check what the helper actually inspects. The second, cancelled save must still add no message.

For the CSV export, the record table's rows should start the way the live export's rows do. The header now comes from `CsvWriter::recordHeader()` instead of `tableHeader()`, and each row grows from 32 fields to 34. The first field is still the record number, taken from U1's first cell. The second is the wiring, "3P4W" for the sample table. The third is an ISO time. The sample header starts on 2026-05-24 at 15:30:00 and has a 5 s interval, so record r should read that start plus 5·r seconds. I parse the field back with `Qt::ISODate` rather than comparing text, so the test doesn't depend on one particular formatting of the offset. The page-by-page cell check stays as it was, with UT's empty ninth column still left out; it just starts at field 3.

The edge case that matters is a header with no usable start, such as a bare "Start Date :". Refusing the whole export would throw away good measurements because of one bad header line. So the records are still written with the time field empty, and the user gets an Information message, not a warning, saying the Time column is left empty. The test checks that the message count goes up by exactly one and the icon is Information. It also reads the file back and finds three rows: the header plus two records. The second record's number is "2" and its time field is empty. Afterwards I put the original table back, so the picture checks that follow still see the same data.

All of this is read back through Python's csv module, as before, so quoting and line ends are judged by an independent reader.

Other places have to move along with this. The live export gains the wiring column that the CLI already has. The CLI's own header helper goes away in favour of `CsvWriter::liveHeader()`, and `liveRow` now takes the wiring. The harmonics sweep gets read-at and wiring columns. Those are covered by their own tests. In this file I rename the failure and export tests so their names say what they now pin down: the file and the reason, and each record's time.